When the game starts in full screen and is quit without ever being windowed, the settings still save a window position, one that was never a real on-screen place. Only a known position should be remembered, so the next windowed start is not misplaced.

Today the constructor seeds windowed_ with the x and y it used to create the window, and reads the real position from SDL only when not starting in full screen. Those x and y are probably a placeholder such as a centring value whenever no position was remembered. If the window only ever stays in full screen, whatever position gets reported at exit is probably this placeholder, and main writes it into settings.windowX and windowY as if it were real. I will add a placed flag to WindowPlace. windowed_ starts unplaced, becomes placed if options carry both windowX and windowY, and is taken from windowedPlace() when starting windowed. windowedPlace() marks what it reads as placed.

I prefer an explicit flag over checking for a magic value, because any integer, even 0 or negative, is a valid place on a multi-monitor setup. main then saves x and y only when placed and leaves earlier values alone. Width and height are still saved as before. A test should start in full screen with no remembered position, quit, and check that no position is written.